Start-up code and its callers reach the main window through a global pointer. Instead, the start-up routine should hand its caller the window it creates along with the splash. Callers, including this first-paint timing harness, would then work with the window they were given rather than with shared global state.

Today StartUp builds the main window but returns only a QPointer to the splash. The child process in this harness then shows, activates and calls FormActivate on the global Khm. The FirstPaint event filter also compares each painted widget's window() against Khm to detect the first paint of the main window. Because of that, everything depends on a global that StartUp fills in as a side effect. StartUp is changing to return a Started value that holds both the window and the splash, and ShutDown now takes the window. So this file has to follow.

I give FirstPaint a public window member that starts as null and set it from started.window before showing. While it is null the filter ignores paints, which matches how it already ignored paints until the window existed. The splash is still raised only if its pointer is live. A test should still confirm that the first paint is reported only for widgets inside the main window, and never for the splash.